The check core now reports a stake that cannot be held, or totals that overflow, as a returned error value rather than an exception, so the verification form has to keep up. At present the form relies on catching RuntimeError around the whole check, around the system conversion, around the withholding read and inside the background job. We want the form to test each of these results explicitly, while still showing the same error messages and still refusing to start a check when a step fails.

Today cmdVerifica_Click wraps startCheck in a try/catch for RuntimeError and shows formErrorMessage when one escapes. Inside startCheck, checkedSystem is called bare, so its overflow error only surfaces through that outer catch. readWithholding sits in its own try/catch, which formats the settings path together with withholdingFailureText. The job lambda catches RuntimeError from checkSystem and stores it in the shared failure slot. checkedSystem and checkSystem now return Result, and the other callers treat readWithholding the same way. With no exception to catch, these handlers would silently miss errors.

I plan to check every Result where it is produced. A failed checkedSystem shows the same formErrorMessage, still tagged "cmdVerifica_Click", and returns false. That means the outer try in cmdVerifica_Click serves no purpose and can go, leaving it as a plain call to startCheck. For readWithholding I keep the existing message layout, taking the error from setting.error(). The withholding also stops being a mutable default that a catch could leave untouched: it becomes a const taken from the result. Inside the job I move the value out on success and copy the error into failure otherwise, so the completion lambda's existing failure handling stays as it is.

Before dropping the outer catch I still need to confirm that nothing else startCheck calls can still throw RuntimeError. Tests should cover three things: a stake too large gives the overflow message and starts no job, a bad withholding setting shows its path and returns false, and an overflow during the check reaches failure rather than result.